Several disk-fault test files each carry their own private copy of the same small checks. These read a file's exact bytes, assert that a file still holds the bytes it had before (reporting only sizes on failure, never dumping content), and ask ffprobe how many video frames it can decode. The copies have started to drift apart in wording and in how they are built. I want one shared version in the disk-fault test support that all these suites use, with the assertions and failure messages unchanged, so every suite checks "the earlier file stays whole" in the same way.

In this suite the picture cache, video save and compression fault tests use two local helpers. `holds(path, bytes)` reads the file through `videotest::readAll` and returns an `AssertionResult` that says the path changed and gives the new and old byte counts. `framesRead(path)` runs ffprobe with `-count_frames` on the first video stream, redirects stderr into the output, and returns the raw text, which the tests compare against strings like "60\n" and "30\n". A second suite for device recording and the clip recorder has its own `readBytes` and a `framesRead` built on a local `run` that also adds " 2>&1". A third suite for the session cache, keychain and user defaults has its own `readBytes` and an identical `holds`. That makes two copies of the byte reader, two of `holds` and two of the frame counter.

The duplication is the whole problem. The frame counters behave the same, but they are written differently. If one copy changes, for example its quoting or its stderr handling, the suites will quietly disagree about what "the earlier recording is still whole" means. The natural home is the disk-fault support namespace `diskfaults`, which every one of these suites already includes for `refusals()` and the fault setup. There I add `fileBytes`, `holds` and `videoFramesRead`. I name the frame counter `videoFramesRead` and not `framesRead` so that, inside `diskfaults`, it is clear it counts video frames through ffprobe.

I could have lifted the helpers into the general `testsupport` tools. They are only meaningful next to fault injection, though, and the support file already pulls in `<fstream>`. It only needs `<sstream>` and the Tools header for `commandOutput`. The ffprobe command text stays exactly as it is, including the single-quoted path and the trailing "2>&1". An unreadable file therefore still yields ffprobe's error text and never compares equal to a frame count, and a file with no decodable frames probably still gives an empty line. `fileBytes` keeps the binary ifstream and rdbuf approach, so an absent file gives an empty string. That matters for `holds`: a deleted file fails with "0 bytes" rather than throwing.

In this file I delete the local `holds` and `framesRead` and qualify every call site with `diskfaults::`. `filesIn` stays local, because it is only used here. One difference to check: the old `holds` here went through `videotest::readAll`, and after the move it uses `fileBytes`. Both should read the whole file in binary, but I still need to confirm that `readAll` does nothing extra, and whether its include is still needed for other uses in this file such as building `clip_`.

The other suites change in the same way. Their local `readBytes`, `framesRead` and `holds` go away, as does the device recording suite's `run`, along with the `<fstream>` and `<sstream>` includes they no longer need and that suite's Tools include. Calls switch to `diskfaults::fileBytes` and `diskfaults::videoFramesRead`. The header has to declare all three helpers. Because `holds` returns `::testing::AssertionResult`, the header probably needs the gtest include, and that still needs a look.

No new tests are needed. The pinning is done by the existing suites still passing with the same expectations. The earlier picture, video, session cache, keychain and defaults files must keep their exact bytes after each fault case, and the frame counts must stay "60\n", "30\n" and "100\n" after the faults and after room returns. A failure should still read "<path> changed: N bytes, were M", so diagnostics do not regress. A full build of all three suites will also catch any call site left unqualified.